The rule for what counts as a successful HTTP status (200 through 299) is written out separately in several places: the relay reply handlers for user operations, analytics and system health, the account status acceptance check, `Outcome::succeeded`, and the subscription exchange. Any one of these copies can drift from the others. All callers should share one definition so every path judges success the same way.

In the relay file, a local helper `success(int)` returns true for statuses from 200 to 299. `userOperationsReply`, `analyticsReply` and `systemHealthReply` each use it to pick between relaying the body and answering with a restricted or failed message. Other code writes the same range inline. `acceptedStatus` uses it when a row has no expected statuses, `Outcome::succeeded` builds it into its condition, and `subscriptionExchange` uses it before setting the billing error. Nothing is broken today. The problem is that these copies are independent and nothing keeps them in step.

I'll use `net::is_success` from the networking layer, because that layer owns the response type. I'll delete the file-local `success` instead of turning it into a wrapper, so no second definition is left to maintain. The shared function has to accept the same integer status these callers pass and keep both bounds inclusive. Then 200 and 299 still succeed, and 199 and 300 still fail. One ordering must stay as it is: `systemHealthReply` checks the status before reading the body. Each changed file probably needs the networking header included. Tests should pin the boundary statuses for each relay rule, for `Outcome::succeeded` and for `acceptedStatus` when `expected` is empty.